Several places in the manager code each lowercase ASCII text with their own hand-written loop, and this header's PathKey is one of them. The case-folding should live in one place, with every caller behaving the same way, so the copies cannot drift apart.

PathKey currently copies the path and walks it once. It turns each '/' into '\' and maps 'A' to 'Z' down by hand. WithBackslashes already does the slash half, just above it in this header. The lowercasing half duplicates what the shared CorvaskUtils helper ToLowerAscii provides. The environment code and the patch-selection extension check are moving to that helper as well. So PathKey can be built from WithBackslashes followed by ToLowerAscii on its result. I include the CorvaskUtils header here rather than writing yet another loop or a local lambda.

ToLowerAscii takes a C string, so I pass c_str() of the temporary. That means an embedded NUL would now cut the key short, where the old loop kept the whole string_view. Paths shouldn't contain one, but it is worth a look at callers. The fold is ASCII-only, as before, and bytes outside 'A' to 'Z' are left alone.

A test should pin that mixed-case paths with forward slashes give lowercase backslashed keys, and that non-ASCII bytes pass through unchanged.